The token dialogs in the wallet screen do nothing yet. Token details, token transfer with its confirm and password steps, and closing empty token accounts with its password step all just go back to the previous view on Escape. Every other key is ignored. So a user can open these dialogs but cannot copy a mint, send a token or close empty accounts. Each of these flows should work from the keyboard. Bad input should be refused with a clear status message. Each protection level (cleartext, password, key file) should be handled, and Escape should step back sensibly at every stage.

Right now every token handler calls one helper that only reacts to Escape. It sets the view back to a fixed place: Details for most dialogs, TokenTransfer from the confirm step, and TokenTransferConfirm from the password step. The dialogs are being filled in on the drawing side as well, so the key handlers have to match the views those renders expect. These are the recipient and amount fields with a focus index, a confirm step, and the password prompts.

For token details, Escape returns to Details. The transfer binding opens the transfer form for the token the dialog shows. It refuses when `amount` is zero and reports "Cannot transfer: token balance is zero". Opening the form resets both inputs, the focus and the status. The clipboard copy binding copies the mint and only reports success when `set_text` succeeds. A failing clipboard stays silent, as it does elsewhere.

The transfer form needs field editing: Tab toggles focus, Backspace deletes in the focused field, and paste inserts the clipboard's code points. The recipient accepts only letters and digits of any script, so I check Unicode categories through utf8proc and keep a fast path for ASCII. The amount field takes digits and a dot, and "m"/"M" fills in the token's `amount_ui` as a max shortcut. On Enter I check that the recipient is present, then that the amount is present, and move focus to the field at fault. The amount must parse with `token_ui_to_raw` at the mint's own decimals and also pass `fits_decimals`. An amount finer than the mint allows is refused with "Invalid amount format", not silently truncated. Escape clears the inputs and the held token.

The confirm step branches on `protection_level`. Cleartext sends right away. Password wipes the input and moves to the password view. KeyFile reads the key file and sends with its contents, and it reports a missing path or a read error in the status. Every path first checks `app.money.busy` for the wallet, so a second press does not start a second send. I also record `dialog_wallet_id` so the password step can check busy later. The password step moves the typed secret out, wipes the input, and hands the secret to the send.

Closing empty accounts follows the same pattern. Deny or Escape clears `empty_token_accounts` and returns to Details. Approve starts closing for cleartext wallets. It goes to the password view for password wallets. For key file wallets it unlocks with the file contents, and any failure goes back to Details with a status. The password view unlocks first. When the unlock error mentions "password" or "decrypt" I show "Incorrect password". Any other error is passed through. I could reuse the transfer flow's approach of handing the secret straight to the operation, but closing goes through `unlock_wallet` and then `start_closing_empty_tokens`, so the unlock has to happen here.

This relies on helpers I expect to exist elsewhere: `execute_tui_token_send`, `start_closing_empty_tokens`, `read_wallet_key_file`, `unlock_wallet`, `edit_password`, `is_ascii_digit`, `fits_decimals` and `ui::dialog_token`. Their signatures still need a check. Tests should pin down the following: the zero-balance refusal, Tab toggling focus, "m" filling the max amount, the empty-field errors and which field gets focus, refusal of excess decimals, the view reached from confirm for each protection level, no action while busy, and each Escape target.